A report's Log File settings page in the designer makes me type the log file path and the log line format by hand, or browse for a file. The scheduler's options dialog has the same limitation. Both should offer a way to pick from the logs that the web servers installed on the machine are configured to write, such as Apache or nginx. Picking one should fill in the log file with its rotated files and set the line format to match. This spares users from digging through server configuration to find where logs go and what layout they use.

Today `buildLogFile` places a Browse button next to `m_txtClientLogFile` in grid cell (3, 3). Its only action is `BrowseIntoTextBox`, which fills the path. Nothing on the page knows about the installed servers. The format box `m_txtLogLineFormat` stays whatever the user typed. I want a second button beside Browse that opens the shared found-logs dialog. That dialog is the one the scheduler's options dialog also gets, and its `FoundLogsDialog::chooseInto` takes the settings store, both line edits and a parent. Reusing that entry point keeps the designer and scheduler behaviour identical. The settings come from `m_context.services.session.settings`, probably because the dialog reads the server-configuration root from there. I parent it on `page->window()` so it is modal over the designer window.

Layout-wise, cell (3, 3) holds only one widget, so I put Browse and the new button in a `QHBoxLayout` and add that layout to the cell. This is simpler than shifting columns and leaves the rest of the grid's rows unchanged. One catch is order: the lambda dereferences `m_txtLogLineFormat`, which is created right after the button. That is fine because it is only read when the button is clicked, not at connect time. The button also has to join `m_logFileControls`. Otherwise it would stay enabled while the report doesn't override the global log settings, or when the ODBC source is selected.

A test should point the settings' server-config root at a sample Debian configuration. It should check that `cmdFoundLogs` starts disabled and becomes enabled once `chkOverrideLogFile` is clicked. It should then take a listed log and confirm that the file and format boxes are filled. An existing format in the box, such as an nginx-style one, should be replaced or cleared according to the log that is taken.